The calculator's menu-building code has a line, the tabCaptions array for the Functions menu, that runs past the project's line-length limit. It is out of step with the formatter's output, like several other files. The source should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In CreateMenus, the tabCaptions array that feeds the four checkable items under the Functions menu sits on one long line. That line is wider than the column limit the formatter enforces elsewhere. The same drift shows up across the project: in tests with long QCOMPARE calls, in a benchmark loop, in a struct's trailing comments and in include order. So this is a whole-tree reformat, not a one-off. I will wrap the initializer after the third element and align the continuation with the opening brace, which is what the formatter itself would do. I will not hand-tune it into a one-per-line layout, because that would drift again on the next run.

Nothing about behavior should change. The captions must stay byte-identical, including the trailing spaces padding "1st Function", which probably widen the menu. The loop over four entries with names mnuFunction1 to mnuFunction4 and the F1+i shortcuts stays as it is. The existing GUI tests that open menus and check tabs should pass unchanged. Running the formatter in check mode is what pins this down.